The simulator's field file does not behave as documented when a test script rewrites it. A script that truncates the file and then writes a new word can be caught in between. The empty file then counts as "anything else", so both cards jump back into the field. A missing file does the same. Reading the file also takes whatever is there, whatever its kind or size. I want a file with no word in it, or one that cannot be read, to leave the field exactly as it was. The read should stay small and bounded, and tracing should say why a read failed.

Right now follow_field opens session.field_file with a std::ifstream and pulls one word with the stream operator. It then sets memory to true unless the word is "empty" or "contact", and cpu to true unless it is "empty" or "contactless". An empty word matches none of these, so both flags come out true. That is the cause: an unreadable file, a missing file, or a file a script has just truncated before writing all look like a request to put both cards back. Because cards taken out lose their state, a card can also come back fresh at a moment the test never asked for. The stream also reads one whole whitespace-delimited word with no length limit, from whatever the path names.

I'll split the reading into its own helper, field_word, and let follow_field return early when the word is empty. For the read itself I'd rather use the project's file helpers from files.h (RegularFile with open and a bounded read) than keep the ifstream. That way the field file goes through the same checked path the image code uses, and I get an error string I can trace. The ifstream only tells me that it failed, not why. The helper probably also rejects anything that isn't a regular file, but I should confirm what it does. A limit of 64 bytes, kFieldFileBytes, is plenty for one of these words with some whitespace around it.

Splitting into words takes care itself. I skip leading spaces, tabs, CR and LF, then take characters up to the next one of those. A file written on Windows or ending in a newline still gives the bare word. A word longer than the limit is cut, but any such word was already in the "anything else" group, so it still puts both cards back. When open or read fails and session.trace is set, I report the path and the error through trace_problem. In every failure case the field stays as it was.

The header comment needs updating. "Anything else" becomes "any other word", and it should say that no word, from an empty file or no file, leaves the field unchanged. The ifstream include goes, and algorithm and files.h come in. Tests should cover these cases. An empty or whitespace-only file, and a deleted file, leave the current cards and their state untouched. "contact\r\n" behaves like "contact". An unknown word still brings both cards back.